When an alteration of a product entry invoice is finalised and payables are left for the finalisation, they are always rewritten. Any edits to the stored instalments are lost, such as a due date renegotiated with the supplier. A user of level "3" should be asked first, as already happens when the header is saved, and answering No keeps the stored payables.

Today BtFinalizaNfClick checks only g.FPagarNaFinalizacao(). When it is true, it goes straight to the cash-movement question and writes the payables in their own transaction. This happens even when the entry is an alteration and payables already exist for it. The header save, by the task's account, already asks a level-"3" user first, so finalisation should behave the same way. I keep the flag in a local variable and narrow it only when all of these hold: the operation is TOpcao::Alteracao, NivelPermissaoForm(this) is "3", NumOrd is not empty, and TConsultasEntProd's PagarExiste finds payables for the company and NumOrd. In that case the answer to the question decides. Every other path stays as before, and a new invoice with no stored payables is never asked.

Answering No skips both the cash question and the rewrite, and finalisation still goes on. The test should alter an existing entry and change an instalment's due date. With No, the edited date must survive. With Yes, the generated instalments must come back. In both cases the question must appear after the no-items confirmation, and FINALIZADO must end as "S".